The first screen of a page gets its step marks through a separate read on the UI thread after the rows arrive. That read sits outside the page job's snapshot, so the marks can disagree with the rows on a live tape, and it stalls the window. Printed pages carry no marks at all. The marks should come with the rows, from the same snapshot, and print as well.

Today PageJob hands its first rows to onFirst_ with only an ok flag. CD_FindR::WritePageText then collects the row IDs and calls RowMarks on the window's thread. It does this after the job has ended its snapshot, so the marks may come from a later state of the tape than the rows. I'll have the job read the marks itself with reader_->ReadMarks while the snapshot is still open. The first-screen callback will carry them as a vector of tape::StepMarks, and the window turns each one into classes with MarkClasses, taking the page's order into account. Keeping the raw StepMarks, not strings, lets the window decide the classes.

The three places that post the first screen should go through one helper. In SendWhole, that helper must run before EndSnapshot. If ReadMarks fails, the marks are cleared and the rows still go out with no classes. Every FirstFn caller has to take the new argument, including the live job and the test helper. A test should check that the marks line up with the rows and that a failed read leaves them empty.